The helper that pads a number to two digits, probably for the frame-end text such as screenshot names, is a dense one-liner that mixes a conditional with string concatenation. It should read plainly while keeping exactly the same output for every input.

Today TwoDigits prepends "0" only when the value is from 0 through 9, then appends std::to_string. So 7 becomes "07", 10 stays "10", and negatives are left alone, giving "-3". The result is correct but takes a moment to decode. The printf-style "%02d" conversion says the same thing directly. A minus sign counts toward the width, so -3 still prints as "-3", and anything of two or more digits is unchanged. I prefer this over rewriting the ternary as an if-block, because the format spec is the common idiom for zero padding. I'll add a short comment stating the rule.

I'll format into a 16-byte char buffer with snprintf, which holds any 32-bit int plus its terminator, and return it as a std::string. That needs <cstdio> included. A test should pin down 0 → "00", 9 → "09", 10 → "10", a larger value such as 59, and a negative such as -1 → "-1", so the output is shown to match the old behaviour.